assignUtf8 carries a separate branch for all-ASCII text that is exactly as long as the existing string, duplicating what the general path already does. I want one straightforward path that still keeps the buffer in place when unchanged data is written back, so the function is easier to read and maintain.

Today assignUtf8 counts the leading ASCII code points. If the whole text is ASCII and out.size() already equals that count, it copies the bytes through out.data() and returns early. Otherwise it calls out.resize(ascii), copies the same ASCII prefix into out, and then appends the remaining code points. For the special case, resize to the current size is a no-op: it neither reallocates nor changes the content. The following loop then writes exactly the bytes the early branch would have written. The loop over text.substr(ascii) is empty because the whole text is ASCII. So the branch adds no behaviour, only a second copy of the byte loop. I am removing it and leaving a short comment in its place explaining why in-place reuse still holds, so nobody reintroduces it as an "optimisation."

Edge cases behave as before: empty text resizes to zero, and text with non-ASCII after an ASCII prefix still goes through the UTF-8 encoding tail. A test should write the same ASCII string back into a string of equal length and check that the content is correct and that data() returns the same pointer. It should also cover shorter, longer and mixed non-ASCII inputs, which probably already have coverage that needs only a look.